The new structured legal diff (F07) view needs one collapsible group that starts closed. Register views already have collapsible group headers, but the header code is private to the register view. A second view would have to copy it. Make that header shared so every view behaves the same.

Right now `groupHeaderButton`, in an anonymous namespace, builds a checkable, auto-raised tool button that is always open with a down arrow. Every caller patches it afterwards. `buildKindPicker` connects `toggled` to flip the arrow and show or hide `m_groupContent`. `buildSections` sets the checked state and arrow from `sectionsOpen` by hand, then connects a lambda that flips the arrow and calls `showSection`. The new lifecycle view needs the same header, closed at first, hiding its content. Copying the button code a third time would spread the arrow logic further.

I'll add `registerGroupHeader(open, parent, content)` next to `registerNoticeLabel`. It takes the initial state, keeps the arrow following the toggle, and, when content is given, sets that widget's visibility to match at creation and on every toggle. Content is optional because sections decide their own visibility through `showSection`. Those callers keep their own toggled connection, which now only calls `showSection`.

One catch: `m_groupContent` must be created before the header is built, so its order in `buildKindPicker` has to change.

A test should check three things. The initial checked state and arrow match `open`. Toggling flips the arrow. Given content, that content is hidden at construction when the group starts closed.